Each working paper's formula function for premises returns the shared header fields (CUIT, declaration period text, company name) along with its own values. Every caller must pass the company name, and each paper repeats the same header logic. It should return only the paper's own formulas.

Right now ActividadesSELA::FormulasPapelTrabajoSELA, like Actividades::FormulasPapelTrabajo, takes NombreRazonSocial and LocalDescripcion. It emits CuitKalp from sistema_.Cuit(), DJ from TextoDJ(sistema_), the name under the key "NombreRazonSocial " (with an unclear trailing space), and then its own fields: here LocalDescripcion and TImpuestoTotal. The header trio is the same for every paper, so the module is the wrong place for it. The header now includes printing/PapelTrabajo.h in place of its own FormulasReporte alias and TextoDJ declaration, so both probably belong to the printing side, which should attach the common fields once.

I am dropping the NombreRazonSocial parameter and the three header entries here, and the same way in Actividades. The header comments become "own formulas". The printing path still needs a look so that papers keep getting CuitKalp, DJ and that exact key. The SELA test should expect just LocalDescripcion and TImpuestoTotal from a single-argument call.